The page-protocol test loops over every settings page but shares one settings file across iterations and depends on end-of-iteration cleanup to reset it. If an earlier page leaves stored values behind, later pages start dirty. Each page should begin from its own empty settings file, so results stay independent.

Right now the loop in ApplyStoresAChangedPageAndResetShowsTheDefaultsUntilApplied runs every PageCase against whatever theApp.m_Settings.m_iniPath already points to. The teardown sits at the bottom of the iteration: it blanks every key the case touched with SetString(..., u"") and then deletes the ini file. If an EXPECT fails partway through, the iteration still reaches that cleanup, since EXPECT does not abort. But the blanking only covers the keys listed in pageCase.keys. A page that writes something else, or a helper that ends the iteration early, would leak state into the next page, and the next page's Stored() checks would read stale values.

I would rather point m_iniPath at a fresh per-page file under the fixture's scratch area, using m_scratch.Text with a name built from the page, at the top of each iteration. That gives every page an isolated, empty store, and the trailing blank-and-remove block can go. I probably need to check that m_scratch.Text creates the file empty and that the fixture cleans up the scratch directory. I also need to confirm that page names are usable as file names. The test should still assert the posted sequence {1, 0, 1, 0} and the rebuilt defaults for each page.